The manager sign-in in the approval dialog does not grow when a failure line appears under the fields. The new line is squeezed in or pushed behind a scroll bar even when the window has plenty of room. The column also paints its own opaque background over the dialog instead of letting the dialog show through. The dialog should grow to fit its content at its real width, wrapped text included. It should scroll only when the window is too short, and the column should stay transparent.

Today the form wraps its column in a plain QScrollArea with AdjustToContents and relies on that to size itself. The column changes after the form is built: hiding and showing `failure_` alters its layout, but nothing makes the scroll area recompute its size hint, so the dialog keeps its old height. The hint is also probably based on the column's plain sizeHint. That ignores how tall wrapped text gets at the width the viewport actually has. On top of that, `setAutoFillBackground(false)` on the column is called before `setWidget`, which turns auto-fill back on, so the column paints an opaque background.

I'll write a small QScrollArea subclass, ContentScroll. Its sizeHint reports the column's heightForWidth at the current viewport width when the column has height-for-width. Before the viewport has a width, it falls back to the column's own sizeHint width. The scroll area already filters its widget's events, so I override eventFilter: when the column posts a LayoutRequest, it calls updateGeometry, and the dialog re-lays out around the new hint. The dialog's own cap still decides when the column scrolls.

The background fixes go in the constructor. I set auto-fill off after `setWidget`, give the area a transparent style sheet, and turn off auto-fill on the viewport. The cart lines and the held-sales `scrollingColumn` have the same ordering bug, so I'm fixing them in the same way. A test should sign in with bad credentials and check two things: the dialog gets taller once the failure shows, and the column does not auto-fill its background.